The editor's GUI has no way to see window events before the window procedure acts on them. When a text field or panel has focus, typed keys still reach the engine's own key handling and trigger its shortcuts. The GUI needs to see every event first and be able to keep key events to itself.

Today Win32System::WndProc takes every event from either pump and switches straight on its type, so quit, key and mouse handling all happen there. The editor, an optional system built around an immediate-mode GUI, needs to feed the same events to its binding. It also needs to stop keystrokes aimed at a focused widget from reaching the engine's key handling. I'd rather not make the window system include or know about the GUI, so I'm adding a std::function hook that the editor can install. The hook is a std::function returning a bool meaning "consumed", which is why the header needs <functional>.

In WndProc I call the hook first when one is set. I only return early if it consumed the event and the event is KeyDown, KeyUp or Character. Quit, resize and mouse events still flow on, so closing the window keeps working and the cursor logic still runs. With no hook installed, the behaviour is unchanged. A test should install a hook that returns true and check that a key event does not reach the handling while a quit event still posts the quit. It should also check that a hook returning false passes keys through.